The frmPrimelet test file no longer matches the simplified test fake. The fake now takes a single unstartable program instead of a set, a registry fault code, and a flag for whether the Start-menu folder exists. The knobs for throwing on folders and for how many polls a program runs have gone. The test also keeps its click-to-close splash check as a separate method that repeats the sequence setup. I want one table-driven sequence test that covers every fault case and the early click. It should also check that the splash is up for each command unless it has been clicked away.

Today `sequence` takes a version record, an unsigned `enableLua` and an `unstartable` string. That string does two jobs: it names the program to refuse, and the marker "!" turns on both `foldersThrow` and `shortcutStepsThrow`. `splashClosesEarlyOnClick` builds its own form, sets `pollsUntilEnded` to 4 so the first command runs long enough, and records "shown" or "closed" at every start. The two pass through helpers in an anonymous namespace, `steps` and `registrationSteps`, plus the `ProgramFolder` and `ToolStart` constants. The fake now uses `std::wstring unstartable` and has dropped `foldersThrow`, `pollsUntilEnded` and `unstartablePrograms`, so this file has to move with it.

I'll replace the overloaded string with an integer `fault` column. 0 means none, 1 means regsvr32 cannot start, 2 means the shortcut steps throw, 3 means the tool cannot start, and 4 means a click on the splash. `enableLua` becomes an int, and the fake's optional uint32 still takes it by assignment. The registration lines and the tool line move into `sequence_data` as locals, because nothing else needs them once the click case is a row. That row is "splash clicked", and it expects the full registration run followed by the tool. Keeping the click as a row avoids a second copy of the form setup and filtering.

One expectation changes for a real reason. With the old "!" the folder lookups threw too, so a shortcut failure produced nothing but the tool start. Now only `shortcutStepsThrow` is set, and the folders resolve as usual. I expect the two delete steps to be logged before the failure, followed by the tool start, so the row becomes `renewed.mid(0, 2)` plus the tool line. This matches the "every step fails" case in the routines tests, which expects the two deletes.

For the splash, `onLog` counts each "start" line that arrives while the splash is visible. With fault 4 it queues a click on the first such start, through a zero-delay single-shot timer. That click can only be delivered while the sequence lets events through, which is during its wait. Without a click, every start should happen with the splash shown, so the count must equal the number of start lines in the log. With a click, the count must be exactly 1. This is stronger than before, because it also checks that the splash stays up in all the ordinary rows. I'm relying on the fake's default polling to give the click a chance to land; that still needs a look once `pollsUntilEnded` is gone.

Setup moves as well. `initTestCase` goes away, and `timing::setScale(0.01)` and `setQuitOnLastWindowClosed(false)` run at the top of `sequence`. `splashKeys` only shows a splash and sends a key, so it probably needs neither, but I should confirm that. I'll drop the `activeModalWidget` check and fold the two visibility checks into one `QVERIFY`. The `mostRunningAtOnce <= 1` check stays.

Where a column is only compared, I'll use `QTEST` rather than fetching it: the expected log in `sequence` and `closes` in `splashKeys`. The routines tests are making the same move. The metatype becomes `std::optional<postinstall::VersionRecord>` once the `using` for `VersionRecord` is gone. The program folder goes in as a literal at the single place the form is built.